If a burst of signals arrives before the signal thread drains its wake pipe, the pipe can fill up. The handler's write to it then blocks inside the signal handler and the whole process hangs. Signal delivery must never block, however many signals pile up.

Right now `on_signal` writes one byte to `g_wake`. If the write returns 1, it restores errno and returns. Otherwise it falls through to the default action. The pipe from `pipe2` uses only `O_CLOEXEC`, so its write end is blocking. Once the pipe is full, `::write` sleeps in the handler, and it is probably holding up the very thread that should drain the pipe. I make the write end non-blocking with `fcntl(F_SETFL, O_NONBLOCK)`, and I treat `EAGAIN` as success, because a full pipe means the thread already has bytes to wake on. Making it non-blocking alone would not do. Without the `EAGAIN` case, a full pipe would fall through to the default action, which is wrong.

Only the write end changes, so the thread still blocks on reads. `F_SETFL` replaces the file status flags, but `O_CLOEXEC` is a descriptor flag and stays untouched. If `fcntl` fails, I close both ends and return without starting the thread. Signals then probably get the default action, as they would if `pipe2` had failed. A test should stall the reader, send more signals than the pipe can hold, and check that the handler keeps returning.